The routine that turns a device reply value into display text is one long function. It mixes several steps in one body: the debug-only check that the command is known, the lookup of the reply length the command expects, the check that the value is a non-empty list or tuple of that length, the converter call, and the logging fallback when conversion fails. It also builds its own log call by hand, and other parts of the module repeat that same logging code. I want it split into clear, separately readable steps, with logging done one shared way. Behaviour must not change.

Today value_text does everything inline. Unless the module runs optimized, it looks up Command and raises AssertionError when the command is not a member. It reads CommandRecvAppHeader[command][1] as the expected length. It returns None when the value is not a list or tuple, when it is empty, or when its length differs from the expected one. Otherwise it fetches ConvertFunc, finds a converter or falls back to str(value), and calls it. If the call raises an Exception, it clears the error, formats "Fail to convert value %S of command %S" with the command's name, and calls log.error by hand. Then it returns str(value). Any error that is not an Exception passes through unchanged.

The problem is not a bug. The function is hard to follow because every stage has its own early exits and the result types differ: some stages fail with an exception, some fall back to None, some fall back to a string. The manual "look up log, call a method with one string" sequence also appears in the COM-interface import fallback (log_error), in DebugLog::line, and in the fake get_all_status. I want one helper, log_line(module, level_name, text), that these places all use. In the other files, log_error goes away and DebugLog no longer keeps its own log reference.

I'll split the function into file-local helpers in an anonymous namespace. check_command returns 0 or -1 and keeps the optimize short-circuit. reply_length returns the header's second item. fits returns 1, 0 or -1, the same tri-state convention PySequence_Contains uses, so "does not fit" (None) stays distinct from "error". converted handles the converter lookup and call. unconverted holds the logging fallback. value_text then reads as the four steps in order. I considered folding the length check and the converter call together, but keeping fits separate makes its 0 and -1 cases explicit. I'm not building a general validation layer; the goal is readability and identical results.

There are edge cases to preserve. The empty-sequence case must still return None before the length comparison. A comparison that raises must still propagate, so fits maps a negative RichCompareBool result to -1 and returns the negation of "differs" otherwise. In converted, the condition "text succeeded, or the error is not an Exception" returns text as-is, which keeps a BaseException such as KeyboardInterrupt propagating. unconverted must only be entered with an Exception set, because it starts with PyErr_Clear. When PyUnicode_FromFormat fails, a null Ref goes to log_line. DebugLog::line used to check for null text itself and now relies on log_line, so log_line probably treats null text as failure and returns -1 without calling the logger. I still need to confirm that.

Beyond this file, log_line needs to be declared where all its callers can see it, probably next to lookup_global. The COM import fallback, DebugLog and the fake status path switch to it. The record-building code elsewhere is moving to a shared DeviceReturn builder at the same time, but that does not affect this function.

Tests should fix the behaviour in place. Cover an unknown command raising AssertionError without -O and passing with it. A non-sequence, an empty list, and a wrong-length tuple should each give None. A command with no converter should give str(value). A converter that raises ValueError should give str(value) and one error log line whose text names the value and the command's name. A converter that raises a non-Exception BaseException should propagate it. A comparison between the length and the expected value that raises should propagate that error.